When reading nested "rings" rows from JSON, each row is required to hold exactly 4 values, whatever the ring table's columns actually are. The expected row width should follow the table's columns, so that a schema with a different field count or a triplet field loads correctly.

Right now the loop over `tableau(v, "rings")` checks each row with `tableau(ligne, "a ring", 4)`. After that it walks `a.table->colonnes` with a counter `k` and fills values from the row. The 4 is a magic number that happens to fit one layout. If the columns change, for example a triplet is added or a field is dropped from JSON, valid files get rejected. Worse, the walk over the columns could index past a shorter row, or stop before a longer one ends.

I'll compute the width from the table itself. Columns whose `json` is `Json::absent` contribute nothing. A `Sorte::triplet` column contributes 3 values, and every other column contributes 1. This should be a small free helper next to `refuser`, so other nested tables can reuse it. The rule has to match exactly how the fill loop advances `k` per column, and I still need to confirm that.

A test should load a ring row of the correct computed width and pass. It should also reject a row one value too short and one value too long. Ideally it covers a schema containing a triplet and an absent column.